On Linux with GTK, the window system gives no way to ask how much the desktop is scaled where a window appears. Dialogs and text therefore look wrong on HiDPI monitors or with fractional scaling. The GTK backend needs to report the effective DPI scale at a screen point so layout can size itself correctly.

GtkWindowSystem already answers questions about a point on screen. WorkArea finds the monitor geometry near a point and returns it as a Rect. It cannot yet say how scaled that location is. GDK gives two separate pieces of this. gdk_monitor_get_scale_factor returns only the integer per-monitor factor (1 or 2). Fractional desktop scaling shows up in the screen's font resolution, Xft.dpi, which gdk_screen_get_resolution returns. Using only one of them undercounts, so I multiply them: dpi × factor × 100 / 96 gives a percentage where 100 means unscaled.

Edge cases: there may be no default display, or no monitor at the point. In that case I fall back to a factor of 1. gdk_screen_get_resolution can return a non-positive value when it is unset, so I treat that as 96. The result is truncated to an int. The declaration in the header, and probably the shared window-system interface with its other platform backends, also need the new method. A test should pin the 96 dpi, factor 1 case to 100 and check the unset-resolution fallback.